Several test programs each keep their own throwaway folder and their own full-size sample record. The copies have drifted apart. The shared scratch folder cannot be placed anywhere but the temp directory, so the benchmarks cannot put theirs in memory. Its cleanup can throw from a destructor, and it can follow a link out of the folder. The shared full record has no map coordinates, so the map test cannot use it. Its lon/lat ring probably does not match its drawing coordinates either. One folder helper and one record should serve all of these tests.

Today ScratchFolder builds its path from TMPDIR, falling back to /tmp, with no way for a caller to choose the parent. The benchmark file works around this with its own BenchFolder, which prefers /dev/shm. The loader tests have their own TempDir, which is hard-wired to /tmp. The map test and the benchmark each build their own full record. FullRecord here fills points and planePoints only, and leaves mapPoints and the map centre empty. Its lon/lat ring sits around 113.9, 22.5, while its drawing centre is 505142.962, −2494705.043. Those two probably do not describe the same place. I want a single helper for each job, so the fixes live in one spot.

The folder gets an optional parent. A null parent keeps today's behaviour of TMPDIR, then /tmp, so existing callers are unchanged. The benchmark can then pass /dev/shm when it exists. I considered a separate constructor or a factory, but one defaulted argument is the smallest change, and it keeps the "empty string means default" rule in one expression.

The destructor is the delicate part. A test may strip the owner's rights from folders inside the scratch tree. Without them, remove_all cannot get in, so the walk first gives each sub-folder its rights back. The current walk is a range-for. The error_code passed to the constructor only covers the first step, and later steps go through operator++, which throws filesystem_error. Thrown from a destructor, that ends the program. I will drive the iterator by hand with increment(walk), stop on the first error, and add skip_permission_denied. That last part matters less than it looks, because a folder's rights are restored before the iterator descends into it. The current is_directory check also follows symlinks, so a link inside the tree could have its target's rights changed. Checking symlink_status instead of status keeps the walk to real folders. remove_all still runs with an ignored error code, as it does now.

For FullRecord I will name the centre once as constants: 22.55, 114.05 in lat/lon, and the drawing centre the loader projects it to in zone 38. The ring, the bounds and the extents then all derive from those. Each point's mapPoints entry and mapCenterLat/Lon come from WgsToBd, so the record looks like something the loader and map code would really produce. That lets the map test drop its MakeRecord and use FullRecord. It does change that test's geometry, from a 615 m loop near 113.3, 23.1 to a 1000 m loop. The benchmark drops its own copy and renames its cached accessor to Record, so the name does not clash with the shared function. The loader tests switch from TempDir to ScratchFolder with a prefix, which assumes ScratchFolder offers Write. The benchmark needs File and ReadWholeFile, and both still need a look.

Tests should pin down the cleanup. Nested folders with all rights removed must disappear completely. A symlink inside the tree to an outside folder must leave that folder's permissions untouched. Passing a parent must put the folder under it. For the record, mapPoints should equal WgsToBd of points, the map centre should match the transformed centre, and the bounds should sit exactly RadiusM either side of the drawing centre.